When a bind-mounted folder's source directory is renamed after the mount table was read, the kernel gives no signal that anything changed. A watched table keeps being used, and a file reached through the bind mount is then placed at its old path under the stale root. The stale line should be noticed, so that the table is read again and the file's place is reported under the new name. The test for when the table is re-read should also cover this case.

Right now `TabulkaPripojeni::miesta` judges a file by the line of its own mount. It requires the mount point to hold the file's path, and it requires the device to match or the pair to be in the accepted set. The line's root is taken on trust. For a bind of `d/x` on `d/b`, the root is the text recorded at mount time. After `d/x` becomes `d/y`, the line still says `/…/x`, so the place we report is the old path. Re-reading happens only on the mount-change signal, and a rename sends none.

To catch this, I'll look for another mount of the same device whose root contains this line's root, preferring the shortest root, meaning the nearest to the top of the filesystem. Through that mount I rebuild the path the root claims and lstat it. If it doesn't reach the file's dev and inode, the new `Nezhoda::koren` marks the line stale, and presumably the caller re-reads as it does for `riadok`. If no other mount shows the device, I can't check, so the line is accepted. The root can also be legitimately unreachable, because of a mount over the way or a removed file, so the accepted-mismatch set becomes a struct carrying both the device pairs and a `koren` flag. Every signature that took `PrijateZariadenia` changes with it, and `SledovanaTabulka::miesta` needs a look so it retries and then passes the flag.

The test extends `TabulkaSaCitaLenPoZmene` inside the private namespace. It binds `d/x` on `d/b`, refreshes the table, and renames `x` to `y`. It then asks where `d/b/k` lies and expects the path to end in `d.string() + "/y/k"`.